When a cure's first write-back fails, for example because the file's owner cannot be kept when the cured file replaces it, the write-back guard is never told. The backup it took stays on record as if it belonged to a cure, and the read-error row gives no reason. The guard should hear that the first write-back failed so it can withdraw that backup, and the read-error row should say why the file was left alone. After a successful cure, the guard should also learn which file the cure left behind, so a later restore writes only that file.

In CheckWith, the guard's BeforeFirstWriteBack runs just before the first file.Save, and AfterLastWriteBack runs after the try block only when outcome.cures is above zero. If that first Save throws, cures stays at zero, so the guard hears nothing more. A backup store has already kept the original and indexed it, and that record now stands for a cure that never happened. The failure lands in the generic catch, which sets ReadError and the message but no reason, so the row cannot explain itself. AfterLastWriteBack gets only the path and the bytes written. It does not learn which file the cures left, so a restore cannot check that it is writing over that same file with the owner and mode it recorded.

I plan to keep a local flag and set it only after BeforeFirstWriteBack returns, because a guard that threw has agreed to nothing and has nothing to withdraw. After the try, if cures is above zero the guard gets AfterLastWriteBack as before, now also given file.Identity(). Otherwise, if the flag is set, it gets a new FirstWriteBackFailed(path), which I declare noexcept like the other post-write hook so it cannot throw during reporting. I considered having the guard infer the failure from a missing AfterLastWriteBack, but that would never reach it, so an explicit call is clearer. If a later Save fails after earlier cures succeeded, AfterLastWriteBack still runs with lastWritten, because a file was written. For the owner problem I add a dedicated catch for OwnerNotKept that copies its reason() into the outcome. It has to come before the generic catch, since it probably derives from that type. The read-error row then carries outcome.reason.

DiskFile needs an Identity() override, and its constructor takes the write calls before inHand, because tests inject calls far more often than an in-hand set. Both path-based CheckFile overloads must then pass SystemFileWriteCalls() explicitly before options.inHand. Other callers that pass inHand positionally need a look.

A test should use write calls whose Fchown fails with EPERM. It should check that the outcome is ReadError, that the row's reason mentions that the owner cannot be kept, and that the file keeps its infected bytes. The guard should hear "before" and then "failed", in that order. A second, normal check on the same file that cures twice should give exactly one "before" and one "after", with the identity of the file it left. On the backup side, the failed cure should leave the record withdrawn with no cured hash, no kept original, and nothing for restore to act on.